The messages that AppModel shows through localized() are referred to by bare string keys. The English text lives elsewhere, so translators' tools cannot extract it. Each translatable key should be marked so that the extraction tooling picks it up. Its default English text should sit beside it in the source, so the strings stay discoverable and reviewable.

Today the constructor queues a toast with localized("toast.prefsUnreadable"), and start() shows localized("toast.micDenied") when the record permission is refused. Both pass plain string literals. lupdate-style id-based extraction only sees ids wrapped in QT_TRID_NOOP (or qtTrId), so these keys never reach a translation source. Nothing next to the key says what the English reads. I wrap each id in QT_TRID_NOOP and put a //% comment with the default text directly above the call. I keep localized() as the lookup rather than switching to qtTrId, because its signature and the %1 argument form used elsewhere stay unchanged. QT_TRID_NOOP returns its argument, so behaviour at runtime does not change.

The //% comment has to sit right before the statement holding the id. In the lambda this means breaking the call over several lines. In start() I place the comment before the if, which stays brace-less. The same treatment applies to the other toast and label ids in the other AppModel source files. A test should check that the extracted translation file lists every toast id with its default text. It should also check that toasts still show the same translated strings as before.